Long documents freeze the editor while they are split into word-wrapped rows all at once. A large text should instead show its first screen right away and split the rest in idle time. The scroll range should start near the real size and become exact once every row is in, with caret, editing and scrolling working correctly throughout.

CleanPosition calls LastLine() at the top and compares the row with it to decide whether the position is at the end of the document. Once rows are split lazily, that value asks for the whole document to be split, or it gives a row count that is still only partial. Either way, this small check would force all the work to run up front, or it would treat the last settled row as the end of the text.

I only need to know whether a row follows p.Y. So, after RowIn has picked the row, I ask !HasRow(p.Y + 1). That splits rows only as far as they are needed, and it keeps the rule the same: at the true end the column stays before the NUL, and elsewhere a line break is taken whole or not at all. The same swap has to go through Rewrap, EditSave, DeleteAfterCaret, NtoWcurpos, WtoNcurpos and CaretToRecord, using HasRow, ClampRow and RowAtMost in place of LastLine and LineCount, except that NtoWcurpos still falls back to LastLine() when no hard break lies at y - 1. Rewrap must also judge a change in row count by whether produced differs from consumed. A test should load a long document while rows are still settling, jump straight to the bottom, and then check the exact range, the line count and that the text round-trips.